Ticks and stored counts round "half away from zero" through two separate helpers that do not agree. The shared one truncates through a long long, so it breaks for values outside that range. I want a single helper with one rounding rule that holds for any double.

ChooseTicks rounds lo / q with its own file-local RoundHalfAway, which uses std::ceil(v - 0.5) below zero and std::floor(v + 0.5) otherwise. The shared RoundHalfAway in the raw format header does the same job by adding or subtracting 0.5 and casting to long long. That cast is undefined for magnitudes beyond the long long range and for NaN. The floor/ceil form has no such limit: it returns large values as they are and lets NaN and infinities pass through. So I am making the shared version use the floor/ceil form, which means the header needs <cmath>. I am also dropping the private copy and calling km::RoundHalfAway from ChooseTicks, so the tick code cannot drift from the stored-count rule.

For ordinary values the two forms agree, including exact halves like ±2.5. One small difference is that small negative inputs now round to -0.0 instead of +0.0. The 32-bit count conversion next to the shared helper, and any other callers, still need a look to confirm they are unaffected by that and by large inputs now passing through. Tests should pin down the halfway cases in both signs, magnitudes above 2^63, NaN and infinity, and unchanged ChooseTicks output for typical ranges.